The diff command still depends on one catch-all platform object that mixes file access, console output and the clock, and it handles files as bare integer descriptors. Every open file and directory has to be closed by hand, either with explicit Close calls or with a separate guard object. That makes leaks easy on early returns. It also stops tests from running the command over a file system held in memory while the console and clock are faked. The command should take file access, the console and the clock as separate pieces, and work with files that close themselves.

Today `TDiffApplication` is built from a single `Platform&` and passes it to its base class and to `output_`. `DiffFile` takes `settings.files` as a platform and opens the source through `OpenSourceFile`, which hands back `opened.fd`. A `PlatformFile` guard owns that descriptor. `platform.StatOpen(first, ...)` stats it. `ChangeFinder`, `SourceBytes` and `HunkWriter` each receive the platform together with the raw descriptor. The spill path is stranger: it treats `output_` as a `Platform`, opens the spill directory into an int, creates an unnamed file into `spill_fd_`, closes the directory by hand, and later reads and closes `spill_fd_` through the same object. The "is there a spill file" test is a sentinel check, `spill_fd_ < 0`.

The root of the trouble is that ownership and capability are both spread across int handles plus a shared god-object. Any path that forgets `Close` leaks. The platform also has to answer for stdout, stat and the date at once, so a test that wants a file system in memory cannot swap just that part. The interfaces are being split into a file system, a console and a clock, with open files and directories as owned objects. This file has to follow that split.

For the constructor, I take `FileSystem&`, `Console&` and `Clock&` and forward all three to `TMyApplication`. `output_` only writes to the console, so it gets the `Console`. I could keep a combined adapter that still looks like `Platform` and convert inside, but that only hides the old coupling. The spill code would go on reaching the file system through the output object, which is exactly the confusion I want gone. Spill should instead ask the application's `file_system()` for the directory.

In `DiffFile`, `opened.file` becomes the one owner of the source. I bind `first` as a reference to it and call `first.Stat`. `ChangeFinder`, `SourceBytes` and `HunkWriter` take the open file alone. The comment's promise still holds: the second pass rereads the same open file, not the path, so a rename-on-save editor changes nothing. That is why the file object has to be passed, never the path. `HunkWriter`'s output lambda keeps its behaviour of raising `kSiteDiffOutput` on a failed `WriteOut`.

For the spill, `spill_` becomes an owning pointer to the unnamed file, and "no spill yet" becomes a null check. The directory is a local owning pointer, so it closes itself on both the success and the failure path. If `CreateUnnamed` fails I reset `spill_` so the next call tries again, matching the old reset to -1. The write now reports a byte count through `written`, and I keep the existing failure handling keyed on the error return. `WriteSpilled` reads with `spill_->ReadAt` at the same offsets, and `DropSpilled` just resets the pointer and zeroes `spilled_`. Beyond this file, the header's member types and the constructor signature change. Whatever builds the command probably needs to pass the three pieces. `ChangeFinder`, `SourceBytes`, `HunkWriter` and `OpenSourceFile` need their new signatures. The fake platform in tests has to offer all three roles.

Tests should pin down several things. A diff that outgrows the memory buffer still comes out whole and in order through the spill file. A failure injected when creating the unnamed file leaves the diff in memory. A failed spill write drops that file's diff. A failed read back marks the run as failed. The two passes should agree even if the file is renamed and replaced between them. No descriptor should stay open after each file, which the fake file system can probably report.